The program still starts with a placeholder main window. It has no document template or document manager, so scripts cannot be opened or saved through the usual file dialogs, and those dialogs do not offer the script formats. Startup needs to set up the script documents and a real main frame, so users can actually work with script files.

Today InitInstance enumerates monitors, then creates a CMainPlaceholder, calls CreateMain, deletes it on failure, and assigns it to m_pMainWnd. After that it sets up the documents folder. No document template or manager is ever registered, so opening a file has nothing to go through. I'll replace the placeholder with a CreateMainFrame call that returns FALSE when the frame cannot be made, and InitInstance then returns FALSE as before. Before monitor enumeration I'll call AddScriptTemplate, because the template and its document manager have to exist before the frame. The MainPlaceholder.h include goes.

Registering the formats comes after the documents folder, as step 17. RegisterScriptFormats needs m_pDocManager to be a CTXDocManager, and it does nothing otherwise. The native type is offered only when m_bPowerPointAvailable is set. I still need to check whether that flag is already set by this point in startup. A test should pin down the order (template before frame, formats after) and cover the case where the frame fails.